A sweep currently computes each combination by having the engine render whole Result.dat text, then parses that text back to get a few values. This is wasteful and adds a parse-failure path. I want the sweep to take its summary straight from the computed field. The reported numbers must stay exactly as Result.dat would state them, rounded to the same significant digits.

Today runCombination builds the B2F.dat text for the settings and runs engine::computeRun to get the files. It then hands files.result to readResultText, which uses palvane::readResultMaps to recover the reference values and read the map at Y = 0. The field is already computed in memory by tube_model::computeField, so I want summaryOf to read FieldResult directly. The catch is that the sweep promises the values as Result.dat states them, and the raw floats carry more precision than the file. So I need a helper in the field module that takes a float, formats it through engine::renderExponent with the given number of significant digits, skips the leading padding, and reads the result back with std::from_chars.

The rounding must go through the engine's own exponent rendering rather than a std::round of my own. That way the digits match the file exactly, including ties and exponent edge cases. The header gets two digit counts: five for the reference values and the Beam_Axis sums, four for the map values. The width passed is significantDigits + 6. That is enough as long as renderExponent only left-pads, but this still needs a look. I also need to check that find_first_not_of never returns npos for a non-empty rendering. On the sweep side, EngineTables collapses to tube_model::Tables, and the catch for palvane::FileError goes away. A test should check that writtenValue agrees with the number parsed from the Result.dat and Beam_Axis.dat text that beamAxisText and the result-text builder produce, at both digit counts.